Two problems come up when the draws are saved. If a save is cut off after the new batch file has been written beside its name but before it replaces the old one, the temporary copy stays in the folder for good. And if the program cannot tell which folder to save in, it should not write anywhere. It should tell the user plainly that the save failed and why, and leave the disk untouched.

Today SaveDraws builds the line records and goes straight on to AppendLogFile and the batch file, with no check on state.appFolder. Form_Load fills appFolder from startFolder only when it is empty, and it probably ends up empty or bare when no start folder can be found. In that case the relative paths would land in the working directory or at the root. So SaveDraws returns early and calls tellUser with "保存できませんでした: 保存先のフォルダがわかりません" whenever appFolder is empty. Form_Load must stop filling in appFolder from an empty startFolder, so that the empty case reaches that check.

For the leftovers I add a RemoveLeftovers that both Form_Load and SaveDraws call. It deletes only names that match the batch file's pattern followed by a dot and exactly six letters or digits, anchored at both ends. That keeps it from touching the real batch file, a five-character suffix, or some other name with the same kind of tail. It includes hidden and system entries, because a cut-off copy could carry those attributes. Tests should plant those near-miss names and check that only the exact match goes. They should also check that with no folder nothing appears as KelpLog.csv or /KelpLog.csv, and that the notice shows.